When the database file or its folder is not writable, the program cannot start, because opening the database always needs write access. We want it to open such a file for viewing only, and tell the user that changes will not be saved. We also need a way to open and check backup copies without ever modifying them.

Right now Database takes only a path. It opens the file read-write, and prepareConnection then sets up the connection, probably including the journal mode. If the file sits on a share or in a folder the user cannot write to, SQLite has nowhere to put its journal and opening fails. A backup being verified also should not be touched. So I am adding an Access argument to the constructor, defaulting to Write, so existing callers behave as before. I am also adding readOnly(), and a static accessAllowed() that checks whether both the file and its folder are writable. The folder check matters because SQLite keeps the journal beside the file.

In Read mode I open through a URI with mode=ro. When the folder is not writable and no -wal file exists, I open it as immutable instead, because the index file cannot be created there. prepareConnection gets a read-only flag so that it skips the writes. A file that turns out not to be a database only errors at the first statement, so those errors need to come through the same open failure path. Startup should pick the mode with accessAllowed, warn the user, and skip the automatic backups in read mode. Tests should open a file in a read-only folder and confirm that its bytes stay unchanged.